The legibility judge reports the wrong thing for dim words written on list bars that have light rims along their top and foot. The words sit two rows under a bar's top, so the rims lie three pixels off the strokes. The judge takes as the word's ground a ring four pixels out, which the glowing rims fill. A grey word that the player sees lighter than its bar is then reported as darker than its ground, at about 2.2:1 against 3:1. The judge should measure the contrast against what lies right around the strokes, as the player sees it after the screen effect.

Today the judge reads a word's ground from a ring about four pixels outside the body's box. On a stacked list of bars 21 rows apart, each bar has a two-row light rim at its top and at its foot, and four rows where two bars meet. The text is written two rows below a bar's top, so that ring lands on the rims, and the glow pass spreads their light further. The ground then comes out brighter than the dark bar the glyphs actually sit on. Greys 80, 110 and 115 all get reported as darker than their ground at 2.22:1 to 2.24:1, which is a false report of the wrong kind.

The fix is to take the ground from the pixels right around the strokes, after the glow pass, not from the box's outer ring. I prefer this to widening or narrowing the ring by a fixed amount, because any fixed offset breaks again for some other layout. Around the strokes is what the player compares the word against. The judge's sampling code still needs a look to see where the ring is built and whether other screens' findings shift. Explanation tables with stated floors may need new figures if measures move.

The test should pin down actual numbers, not just the kind. Grey 80 between rims is faint at 1.33:1. Grey 80 on plain bars is faint at 1.40:1, so the rims still lower the figure a little through the glow. Grey 110 between rims is faint at 1.91:1. Grey 115 passes, being over 2:1. Each faint finding must say the word reads lighter, "on black" in its detail, not darker.

I build the scene with the settings set to their initial values and the glow screens in place, run the glow pass, and feed the drawn text through JudgeSeen. The test bars' tops run from row 58 to 142, so the text at row 102 sits in a bar with rimmed neighbours above and below. I use a tolerance of 0.005 on the measure, and a label per case so that a failure names its grey.